Composing a dart whose tail is itself a dart, nested many levels deep, can overflow the stack. Inverting the tail builds a new powered value and composes it, and that recurses down the whole chain. Composing should take stack for one level only, whatever the nesting depth.

Right now the recipe in compose_dart composes the tail and the head. It then calls tail_ptr->power(-1) to get a HyperBinaryKind for the inverse, stops if that is refused, and takes its core() as the first bind operand. Building the powered tail means composing it anew. If the tail is a dart, that composition inverts its own tail, and so on down the chain, so the depth of the stack follows the depth of the nesting. The tail is already composed at this point, so its core exists. The inverse I need is only the tail's offsets powered by -1, and HvCore::power(-1) gives that directly without building a new kind. That removes the "inverse of a dart tail refused" stop. I should check that HvCore::power cannot fail in ways that the kind-level power reported.

The compose recursion is not the only deep path. Dropping the last reference to a long chain of held vectors also recurses through the destructors. So HyperBinaryKind gets an out-of-line destructor that queues held values on a per-thread pending list and destroys them in a loop. SparseSegmented, Sparkle and Cyclone values skip the queue. Because the destructor is declared, the copy and move operations need to be defaulted explicitly. A test should build a dart chain deep enough to overflow the old code, check that composing it gives the same core as a shallow reference, and check that dropping the chain finishes without overflowing the stack.